Saving a record file, or exporting a crossword as text, always writes to a fixed "name.tmp" first. Any real file with that name gets clobbered, and two saves of the same target collide. Each save should write through its own fresh temporary name in the target's directory.

Right now TDataAccess::CreateFile sets TempName to FileName + ".tmp", and TCrossTXT::ExportAsText writes to name + ".tmp", then presumably renames it over the target. That fixed suffix is the problem. A user's own "x.tmp" gets truncated. Two concurrent writers to the same target share one temp file. The test that checks nothing lingers has to hard-code the suffix. I want one helper next to WriteRecordFile, TemporaryNameBeside, declared in the header, that appends a random ".~%08x" suffix. Both call sites will use it. Keeping the temp file beside the target keeps it on the same filesystem, so the rename probably stays atomic.

I'm drawing the suffix from std::random_device and not from GlobalRandom(). That sequence produces the filler bytes, and taking values from it would shift the file contents. The buffer is 16 chars, and ".~" plus eight hex digits plus the terminator fits. The refusal test should stop naming "x.tmp" and just check that the directory holds only the original file afterward.